Recalculating a slip's totals applies one consumption-tax rate, the slip's own, to the whole body. Some lines carry their own 税率, for example a reduced-rate item next to standard-rate ones, and that rate is ignored. The shipping fee is also taxed without regard to the company's configured rule for how it is taxed. Totals should be worked out per rate, using each line's rate when it has one and the slip's rate when it does not, and should follow the shipping-fee rule, so that printed tax amounts are correct on mixed-rate slips.

Today RecalcTotals walks ijumei in 行No order inside a transaction. It sets each line's 金額 to 単価 × 数量, or to blank when either is blank, and keeps one running body sum and one shipping sum. If a product or a running sum overflows, fits turns false and the result is nothing. Otherwise it hands the single body figure and shipping to computeTotals with the slip's ratePercent. Because the body is already summed by then, no per-line rate can reach the tax calculation.

My plan is to also read the line-rate column, naming it through store::col::line::taxRate rather than writing the column name out. Each priced line goes into a list with its amount and, if the rate is not null, that rate. A null rate falls back to ratePercent inside the rate-aware calculation. Summing the body moves into computeRateTotals, so the loop checks only the multiplication for overflow. The body sum can presumably still overflow, so I need to make sure computeRateTotals reports that as nothing. Amount writing, the shipping accumulation and the fits handling stay as they are. The shipping rule comes from store::systemValue on col::system::shippingFeeTax and goes through shippingFeeTaxOf. I could have kept computeTotals and added a separate tax pass, but one rate-aware calculation keeps body, tax and shipping consistent.

The return type changes to RateTotals, so the header comment and the caller in TfDJuden need updating. The caller should refuse slips with more than two rates, using msgTooManyRates, and write the per-rate columns. Tests should cover:
- a slip mixing a line with its own rate and a line with no rate,
- blank 単価 or 数量 lines, which must be excluded from the list,
- each shipping-fee rule,
- an overflowing line still returning nothing.